When a conversion of typed or pasted text fails, the ConversionError message quotes the text raw. A NUL byte in the text cuts what() short, so the error box shows only part of the message. A huge paste produces an unreadable message of millions of characters. Messages should always hold the whole quote, with a NUL shown visibly and an overlong text shortened in the middle. The fuzz target currently tolerates the truncation and should stop doing so.

The fuzz target's SaysMessage helper builds the expected message from the raw text. It then compares what() only against the part before the first NUL, which accepts exactly the truncated message I want to rule out. FailInteger and FailDecimal are going to quote the text through QuotedText. That function shows each NUL as U+2400 and cuts a text of more than QuotedTextLimit characters to its first and last QuotedTextLimit / 2 characters with "…" between them. The fuzz check should follow that contract instead of excusing the cut.

I'll change SaysMessage to take the raw text and the message's tail. It builds the expected string as the opening quote, then QuotedText(text), then the tail, and compares it against the full what(). It also requires that the expected string holds no NUL at all, which checks that QuotedText never lets one through. A leftover NUL would also fail the equality test, because what() would simply stop there. Both call sites, the integer one and the floating point one, then pass text and the suffix separately. The FloatingPointError branch stays as it is. Because the fuzzer compares against QuotedText itself, it cannot catch a wrong shortening. The table tests for QuotedText need to pin the limit exactly: 300 characters kept, 301 shortened, multibyte characters counted as characters, and NULs inside a shortened text.